Every image loader repeats the same long test that the caller's buffer is allocated and matches the decoded width, height and bit depth. The copies are easy to let drift apart. The TGA loader should use one shared test with exactly the same outcome.

Today LoadTga parses the header into a CTgaLayout and then returns kVicErrMismatch when any of these hold: the desc is not allocated, or its Width, Height or BitsPerPixel differs from m_iWidth, m_iHeight or m_iDescBits. The PCX, BMP, JPEG and PNG paths, and the conversion helpers, spell out the same condition by hand. I am moving it into a single CImageDesc::IsOf(width, height, bits) and calling that here in one line.

IsOf must still reject an unallocated desc, as IsAllocated did. Otherwise a fresh CImageDesc could slip through and CPixelSink would write into nothing. I need to check that in its definition rather than assume it. Nothing after the check changes, including the 8-bit palette branch.

A test should confirm that each of these still returns kVicErrMismatch: an unallocated desc, a wrong width, a wrong height, and a wrong depth. It should also confirm that a desc that matches in all three still decodes the same pixels.